The Gecko and Chromium privacy readers each keep their own private copy of the same "use the text, or a placeholder when it is empty" title helper. Building a record field by field also fills several lines in each grouping routine and in the crash test. I want one shared helper for that placeholder title, and shorter record construction. The behaviour must not change: the same records, titles, subtitles, counts and totals as today.

Today `geckoTitleOr` and `chromiumTitleOr` are identical lambdas in separate anonymous namespaces. Both readers already call into `BrowserPrivacyQueries` for `sqliteGroupedRecords`, so I'll add a static `titleOr(const char*)` there and drop the two copies. The lambda captures only the placeholder pointer. That is fine as long as callers pass string literals such as "Senza dominio" and "Ricerca senza testo", which they do. In `sqliteGroupedRecords` and `urlGroupedRecords`, the default-construct-then-assign sequence becomes a single braced aggregate initialization. It follows the member order browser, kind, category, title, subtitle, itemCount, sourcePath, key, and I need to confirm that `BrowserPrivacyRecord` really declares its members in that order. In `sqliteGroupedRecords` I compute `title(row.text)` into a local before building the record. That makes it plain the title is taken before `row.text` is moved into `key`. The subtitles stay as they are: "Profilo " plus the profile name for sqlite groups, and the bare profile name for URL groups.

In the readers I also want to drop the `step` lambda, which wrapped a `fileExists` check, and call `addBrowserTotal` directly. Before I do, I must check that `addBrowserTotal` skips a missing file, and that `queryGroupedRows` returns nothing for a file that is absent. Otherwise missing databases would start adding totals or errors. The crash test can then build its expected records in the same braced form, with title, subtitle and count filled in. The existing reader tests should pin down that placeholder titles and per-category totals are unchanged, including for profiles that lack a database.